Exporting a worksheet with a separate answer-key PDF is not all-or-nothing today. The worksheet PDF replaces the old one before the key file is written, so a full disk or write failure can leave a new worksheet beside an old key, or no worksheet at all. Both files should replace their older versions only once both are fully written.

PdfFile has one step after the print job ends: Commit writes out the rest of the PDF and puts it in place, and on failure the temporary file is gone. The export caller commits the sheets file first, then the key file, and if the key fails it just removes the freshly placed sheets file. By then the user's older worksheet PDF has already been replaced and is lost. I want to split Commit into Finish, which writes and syncs the file to disk but replaces nothing, and a Staged() accessor that hands the finished file over for a shared commit with the job's other files. Commit stays as Finish followed by putting the file in place, so single-file callers keep working. A mFinished flag probably keeps Commit after Finish, or a second Finish, from writing twice.

The caller then finishes both files, collects their staged files and commits them together, which fits the way the class-set worksheet files are handled. Edge cases are a failure in Finish leaving no temporary file behind, Discard after Finish, and Staged() being called before Finish. A test should fail the key file's write through failAfterBytes and check that an older worksheet PDF and an older key PDF both stay unchanged.